When the gateway pushes notifications faster than the UI can handle them, the push stream posts one UI-thread task per message. A flood of them backs up the event loop, freezes the app and pops up a notification for every one. The app should stay responsive whatever the gateway sends. Only a few notifications should be shown one by one, the rest reported as a count once per burst. Logging of faulty messages should not flood either. Every notification must still be accounted for, and the stream itself must stay open.

Today RouterCall's read handler copies each received Msg into a lambda and posts it to the UI thread, where PushStream::deliver handles it. Nothing bounds how many of those lambdas pile up, and nothing bounds how many notifications reach the host's notify. So tens of thousands of pushes become tens of thousands of queued events and desktop popups. The error path for undecodable notifications logs once per message, so that is unbounded too.

Throttling only inside deliver would not help, because the event queue would already be full. The fix has to start where the messages are received. Each call gets an inbox limited by message count and bytes. The gRPC thread posts a single wake-up when the inbox goes from empty to non-empty. On the UI thread, drain handles a bounded slice per turn of the event loop and reposts itself for the rest, so user input gets in between. When the call ends, ended receives the same inbox so it can drain everything left first; otherwise messages that arrived before the end would be lost or handled after the stream state changes. Generation tags still keep an old call's inbox from touching its successor.

Two rate gates, held as members and created in the now non-default constructor, limit what gets through. One limits how many notifications go to the host per second. Anything over that is summed and passed once per burst to a new GatewayHost::notificationsHeld hook. The hook has an empty default, so existing hosts keep compiling. The app host forwards the count to AppController, and the fake host in tests adds it up. The other gate limits log lines about faulty messages and reports how many it skipped. The limits belong together in one bounds struct in the header. The test should flood 20000 notifications and require that shown plus held equals the number sent, that at most a hundredth were shown individually, and that only one stream was ever opened.